In a state-based trigger flow, the sample that fires the trigger loses its other statements. A stop_store in the same branch as trigger is dropped, whichever order the two are written in. A goto is dropped too, so the flow never leaves the state it triggered in. The expected memory contents then disagree with what the flow says. The trigger sample's statements (goto and storage commands) should take effect just as any other sample's do. The reported state should still be the state the trigger came from. The demo capture tests should cover these cases through the real UI.

Today flow_program::apply treats a first trigger as the end of the step. It closes any open storage gap, sets storing and triggered, and returns true right away. The store command and next_state of the same action are never reached. So "stop_store; trigger;" and "trigger; stop_store;" both keep storing after the trigger sample, and "trigger; goto ST2;" leaves the flow in its old state. After the trigger the flow keeps running only for its storage commands, so staying in the wrong state changes which commands run from then on.

The simplest repair the code points to is to special-case stop_store after a trigger. I would rather drop the early return entirely. I record whether this action triggers, let the storage and goto handling run as for any sample, and return that flag at the end. The trigger sample itself is still stored, because storing is forced true before the store command runs. A stop_store at t keeps only t + 1 onward out, which matches the storage rule in the header comment.

The reported state changes with this. Once a goto runs on the trigger sample, s->current already holds the next state. The report should name the state whose statements triggered, and the goto takes effect at the next sample. So I keep a trigger_state in the per-run state, reset it to -1 in start(), set it from current when triggering, and have report() use it once triggered. Callers that read flow_report's state probably need a look to confirm they expect this.

The tests need two things the fixture lacks. One is picking a state count in the State Diagram pane. The other is typing into a state other than the first. I pull the page-fronting code out of type_flow into show_flow_page, which now returns null rather than asserting, so each caller asserts for itself. Then I add choose_state_count, which finds the diagram widget for the current instance, sets the count on its selector, and checks get_state_count. type_flow gains a state index that defaults to 0, used both to find the editor and to read the stored text back. Choosing "State-based" brings the flow page to the front, so the shared setup calls show_instance again after each choice.

The cases use counter_probe. Condition 1 is ctrl|start high (s % 32 == 0) and Condition 2 is count[4] high (s % 32 >= 16). Both order variants share one expected predicate, which pins down that statement order within a branch doesn't matter. Everything up to 32 is stored, because nothing stops storage before the trigger. Sample 33 is kept out by the stop_store at 32. After that, a start_store at u stores u + 1 and a stop at 32k keeps 32k + 1 out. That gives s <= 32 || (s - 1) % 32 >= 16.

The goto case uses two states. ST1 triggers and jumps to ST2. ST2 does stop_store when Condition 2 holds and start_store otherwise. From 33 on, the sample after each count[4]-high one is excluded: s <= 32 || !high(count[4], s - 1). If the goto were still lost, ST1 would have no storage commands and everything would be stored, so this case clearly fails under the old behaviour. All three cases expect the trigger at start_high.